When a run with a time limit runs out, the program and everything it started should end. Today that does not always happen on Windows. If the program cannot be put in its job, the timeout still "ends" the job, which ends nothing, so the program goes on running. Also, if the list of handles the child may inherit cannot be set up, the child starts anyway without it. I want a timeout to always end the program, and a setup failure to be reported as a start error. The pty start path has the same job logic and should behave the same way.

In run_process the child starts with CREATE_SUSPENDED. A job is created with CreateJobObjectW, the process is assigned to it if the job exists, and the thread is resumed. The result of AssignProcessToJobObject is ignored. On timeout the code calls TerminateJobObject and falls back to TerminateProcess only when there is no job or TerminateJobObject fails. If the assignment failed, the job is empty and terminating it succeeds. So the fallback never runs, the child keeps running, and so does whatever it started. The start_pty code already handles this: it resets the job when assignment fails. The two places have drifted apart.

The local InheritList class has a quieter fault. If UpdateProcThreadAttribute fails, it just leaves lpAttributeList null. CreateProcessW is still called with bInheritHandles TRUE and EXTENDED_STARTUPINFO_PRESENT, so the child inherits every inheritable handle instead of only the null device and our pipe ends. That is exactly the case the class exists to prevent: a child started at the same time on another thread could keep our pipes open. I would rather fail the start with the system's error text than quietly lose that guarantee.

I could patch both spots in run_process and stop there. But start_pty carries its own AttributeList struct and its own suspended-start-and-assign sequence, and that is how the copies diverged. So I'm moving both pieces into the shared win32 support. One is an AttributeList class whose set() initialises and updates one attribute and returns error text. The other is start_in_job, which creates the job, starts the program suspended, drops the job if assignment fails, and then resumes the program. It returns a JobProcess holding the process and the job, and the job is empty whenever it would not actually hold the program. With that, the existing timeout branch in run_process works as written: an empty job goes straight to TerminateProcess. start_pty switches to the same helpers and passes inherit_handles false, its environment block and CREATE_UNICODE_ENVIRONMENT. run_process passes true, a null environment and CREATE_NO_WINDOW. It used to also pass CREATE_UNICODE_ENVIRONMENT, which has no effect with a null environment.

There are edge cases to keep straight. The handle vector passed to set() must outlive the attribute list, and it does, since both are locals in run_process that live past the CreateProcessW call. The list is deleted only if initialisation succeeded. A start failure returns before started is set, so the pipes are left as they were. When the job is dropped, only the program itself can be ended on timeout, and its descendants may survive. That matches what the header comment on JobProcess will say. The header needs <vector> for the list's storage.

I also need to check every later use of the old process and job locals in run_process, and the WindowsProcess construction in start_pty, so they take started.process and started.job.

For the test, the existing time-limit case only checks that the run times out without an exit code and returns quickly, and that would pass even if the grandchild were left running. I'll have the helper's "tree" mode write its child's pid to a file in a temp dir. After the timed-out run, the test reads the pid and asserts it is not empty. It then opens the process with SYNCHRONIZE and expects it to exit within 30000 ms. If OpenProcess fails, the child is already gone, which counts as a pass.